At start-up the program does not register the control libraries that sit in its folder. Windows that create library controls by class id therefore cannot make them. Those libraries must be registered before the first window opens. A missing or broken library should leave its place on the window empty and be named in the log, and the program should still start.

Today startUp in contents checks the question database and warns if it cannot open it. Then it shows frmSplash, and the splash's timer hands over to the table of contents. Nothing in this path registers the control libraries in program.path(). The windows make their library controls by class id, so each id has to be registered before any form asks for it. Registering lazily from each host would scatter the same work across forms. One call just before the splash is shown covers every window.

I will call hosting::registerControlLibraries(program.path()) and ignore its return value. It returns a line for each library it passed over and logs each line as a warning. That covers a library missing from the folder, a file that is not a library, and a library that lacks DllRegisterServer. So startUp keeps returning true and shows no dialog. The tests should pin down each of those cases, plus a host that stays empty when its control cannot be made.